Two rough edges here. First, every place that calls a GTK, GDK or GLib function looked up at run time checks whether that function exists and quietly does nothing if it does not. The program now checks the running toolkit at start, so these per-call checks are dead weight and hide real failures. They should go, and each call should read like a plain toolkit call. Second, a number field raises its note as soon as it gains focus, even when it only holds a value the program put there. The note should appear only after the user has edited the field.

Today each user of a native function in this file first copies it into a local reference, such as peek, isA, title, lookup, addHook, children or disconnect. It then tests every one of them for null before doing any work. WidenMessageBoxOnRealize returns early if any of seven functions is missing. FitMessageBoxesToTitles gives up without installing the hook. ArrowKeysChoose leaves the radio buttons' key handlers alone. The header now gives the wrapper a Found and Name pair, and MissingNativeFunctions reports the absent ones. Its comment says the program checks at start that the toolkit has every function, so a call site may call them directly. Once that holds, the guards describe a state the program never runs in. Worse, they would turn a broken toolkit into features that silently do nothing. I want to drop them and call the native namespace directly, as the other files are doing.

I could keep the guards and only rename things, but the startup check is the point. Having two policies, one failing at start and one failing silently per site, makes no sense. The thing I still need to look at is the startup list itself. It has to include every function these sites use, including gtk_message_dialog_get_type, gtk_radio_button_get_type, gtk_container_get_type and g_signal_handlers_disconnect_matched. If one is missing from the list, calling through a null address would crash rather than skip.

The guards did more than check pointers. WidenMessageBoxOnRealize also tested that the widget was non-null before the type test. I plan to fold the widget test into NativeIsA. I need to confirm that NativeIsA returns false for a null instance, and probably it does, since ArrowKeysChoose already relies on it with whatever the container hands back. The title is fetched once into a local and reused, instead of calling gtk_window_get_title twice. The count == 0 check stays, because values must not be read when no parameters came. In ArrowKeysChoose, the test on box and its handle stays, since those are not native lookups.

The number field is a separate problem. NumberFieldValidator::OnFocus calls UpdateNote every time the field gains focus. So a value loaded by TransferToWindow, which is formatted and set through ChangeValue with its hint cleared, gets judged again and flagged merely because the user tabbed in. I want the note to follow the user's editing. OnText will set an edited flag before calling UpdateNote. OnFocus will update only when that flag is set. TransferToWindow will clear it in the same branch where it writes a value and clears the hint. When there is no value to transfer, the flag is left as it is, which matches leaving the hint alone. The member needs declaring and initialising to false in the class.

I could instead have TransferToWindow store the hint state and restore it. But a flag meaning "the user has touched this since it was loaded" is simpler and states the rule directly. OnFocusLost is not part of this and I leave it as it is.

Tests should pin down four things. After TransferToWindow, focusing the field shows no note. After typing an invalid number, the note appears, and it appears again on refocus. A fresh TransferToWindow resets the field so that focus is quiet again. On the native side, a test that MissingNativeFunctions comes back empty on the test toolkit would catch a function left off the startup list.